When the export check tests product rows against a table that cannot refuse a row as a whole, every text value is still decoded from CP1252 to UTF-8, even though the row is never written. That decoding is wasted work. The check should only measure texts against field sizes, and no such row should ever reach the database.

Today Table::SetCp1252 checks the text against the field's size, marks the cell as Text and then always decodes the bytes with host::Cp1252::AppendUtf8 into the pending cell. ExportCheck::State::CheckProducts learns from CanRefuseRows whether the scratch table can refuse a row as a whole. When it cannot, the caller only wants to know whether each value fits, so the decoding buys nothing. I give the table a switch that keeps or drops decoded texts, defaulting to kept. CheckProducts sets it from `insert`. With texts not kept, SetCp1252 still runs the size check and still marks the field changed, but it leaves the text empty.

An empty text must never be written as if it were real data. So Update refuses outright while texts are not kept, and it reports that the texts were not stored. I also keep the mode check first, so the existing "not in edition" message still wins.

Numbers are not affected. The test should pin down these points:
- An oversized text is still refused, and the error names the value.
- A text that fits reads back empty.
- A number reads back as set.
- Update fails and no row appears in the table.
- After turning texts back on, setting the text again lets the same row go in whole, with the decoded "Ç012".